Reading real numbers in free-format input is slower than it needs to be. Even the most common token, a short signed decimal with no exponent, goes through the full general conversion. Short plain decimals should read faster. The value produced for every token must stay bit-for-bit what the C library's strtod gives, including the sign of zero, because callers depend on exact round-tripping.

Today parseRealToken sends every token under 60 characters through normaliseReal into a small buffer and then converts it. I plan to add a shortcut in front of that path for tokens with an optional sign, at most 15 digits, an optional point and no exponent. With at most 15 digits the mantissa is an exact integer below 2^53, and the divisor, 10 raised to the number of decimals, is also exact. A single division of two exact doubles is correctly rounded, so the result equals strtod's. I use this instead of widening the shortcut because 16 to 18 digits can exceed 2^53 and lose exactness. Tokens of that length must fall through to the existing path.

The test has to cross that boundary. It should generate decimal tokens of 1 to 18 digits from a fixed-seed generator, so failures are reproducible. It should cover no sign, '+' and '-', and place the point at the front, in the middle, at the end, or leave it out. Each result is compared with strtod using memcmp, not EXPECT_DOUBLE_EQ, because that macro tolerates a few ULPs and cannot tell -0.0 from 0.0. The new test needs cstdint, cstdlib and cstring.